While the music plays, the demo's picture does not move evenly. Frames are sometimes shown twice or skipped. Each picture shows the time at which it was painted, not the time at which it reaches the screen. The repaint rate is fixed from the screen the window starts on. The window can also close before the last picture is seen when the sound runs late. Playback should be smooth on vsync'd and unthrottled displays alike. It should also be measurable: an optional log of every picture, and a one-line summary printed with --stats. Both should be written even when the demo is ended with Ctrl-C.

Today MainWindow keeps a QElapsedTimer for "now" and a repeating QTimer. Its interval is rounded to whole milliseconds from the refresh rate of the screen at construction time. showFrame draws the smooth clock's time at that instant. tick also calls showFrame when it arrives at least an interval minus one after lastFrameAt. So two free-running sources, the timer and the ticks, race against the display's own refresh. A rounded interval drifts against vsync, which gives repeated or dropped frames. And the time drawn is the paint moment, while the picture is only seen after the swap, and often one refresh later.

The approach is to let a separate frame loop decide when to paint, with MainWindow acting as its display through the private FrameLoop::Display interface: requestPaint, scheduleWake, cancelWake and pictureChanges. Where the driver holds swaps to the refresh, the loop paints again on each swap. Where swaps come back much faster than a refresh period, it switches to deadlines driven by frameTimer, which becomes single-shot. I could keep tuning the QTimer interval instead, but nothing in that design knows whether the display already paces us. Keeping the decision out of the widget also lets it be tested without Qt.

Each paint needs to know when its picture will be seen. DemoPane has to signal paintStarting. MainWindow hands that to the loop's painting, which returns the aimed presentation moment, and records paintedAt and aimedAt. frameSwapped feeds swapped. timeAt turns a moment into scene time, using the smooth clock for the music or the SilentClock's own time, which is why I keep a typed silent pointer beside clock. runningPicture keeps a running picture from ever going past the last frame. When not playing, showHeld draws the clock's time at once. pictureChanges lets the loop go idle when the aimed picture would be the same as the last one.

There are several edge cases. The screen can change, or report nonsense, so refreshPeriodOf accepts only rates between 20 and 1000 Hz and falls back to 60. The window probably follows screen changes through its QWindow, set up in showEvent via followScreen. A paint that is requested but never swapped must not stall the loop, so a wake re-requests it. At the end, the window now closes once the end picture has been shown (endShown). With a positive audio delay on the music clock, tick closes only once the time passes the end plus that delay, so a hidden window still closes.

Other code changes with this. There is a frame log that MainWindow opens and saves, and a stats line combining the loop's counts, the loop's refresh rate, whether deadlines pace frames, and the smooth clock's largest rate change. main wires these to the options and installs stop-signal handling so Ctrl-C ends like Escape. Tests should pin down the FrameLoop against a fake display: switching to deadlines only after enough short intervals, re-requesting after a lost swap, idling when pictureChanges says no, presentationDelay adding a period when swaps queue, and the late and repeated counts.